One process whose requests sit in the driver for a long time, such as transfers to a device that never answers, can take every socket thread the host has. While it does, requests from every other process wait behind it. A second problem: closing a handle blocks until all of that handle's requests have finished, including requests still queued behind a held one that never reached the driver. We need a process that floods the host to leave other processes served straight away, and closing a handle to return at once. Queued requests should end as cancelled, and the held one should finish in the driver before the file closes.

Today every request goes through a per-thread strand on its connection. In `Connection::runReadyStrands`, all ready strands run right away: the first on the reading thread and the others on the I/O threads. Nothing counts how many threads one process has down in the driver. If a client opens more handles than the socket-thread cap and gives each one a request that sleeps in the driver, it uses up every thread, and a second process waits for those sleeps to end. The close path has a related flaw. `maybeQueueCloseLocked` refuses to queue the cleanup while `activeStrands_` is nonzero. A strand stays active as long as anything is queued on it, so a single held request holds up its strand, the queued requests behind it, and the close.

For the first flaw I want a per-process limit on dispatch threads. I'll keep it in the host as a small slots object keyed by process id, with one constant set to a quarter of the socket threads' cap, 16. `enterOrWait` either takes a slot, and the caller runs the strand, or it parks the work. `leave` gives the slot back and hands over the process's next waiting work, which runs on that same thread in the slot it frees. A global cap would not solve this, because a single process could still fill it. Tracking the limit per connection would not help either, since the flood in question spreads across many handles of one process.

For the close, I'll drop `activeStrands_` altogether. A request that is already in the driver needs no extra hold, because the file object already waits for its running requests before the file closes. Requests still sitting in strand queues never reached the driver, so `onClose` should pull them out through a new `dropQueuedLocked`. That function ends their running accounting and clears any pending cancel. Then `onClose` sends each one `STATUS_CANCELLED` with the lock released, before the cleanup goes out. `goneLocked` drops them too, but sends nothing because the peer is already gone. One edge case: a strand may already be running when the cleanup starts and reach the driver after it. To cover that, `FxFileObject::requestStarted` now returns false for any non-create request once the file is closing, and callers have to handle the refusal. I still need to look at each caller of `requestStarted`, and at how `runStrand` and `runInSlot` behave when the queue has been emptied underneath them.

`runInSlot` has to call `leave` after every strand and run whatever work `leave` returns. Otherwise a process whose slots were all taken could stall forever. Parked work holds a `shared_from_this`, so the connection stays alive until that work runs.

Tests should pin down both behaviours. In the first, one process opens `kThreadCap + 6` handles and holds a 4-second `kSleep` on each, sending these only after every handle is open. A child running `wdf_test_client roundtrip` must then exit 0 while none of the held requests has finished. In the second, one handle gets a held request plus 25 queued behind it, and then `CloseHandle` is called. The close must return while the first request is still pending. Every queued request must already have completed with 0xC0000120. The "cleanup" event must appear. After that, the held request finishes with status 0, and only then does "close" show up.